The crash-safety test in this file hand-rolls its child process. It uses pipe2, fork, dup2 and execv, then a read loop that retries on EINTR, then kill and waitpid with status decoding. Several other test files carry their own near-identical copies of this plumbing, each with slightly different error handling. I want this test to launch the crash-writer helper, read its "mid" line, kill it and confirm it died by SIGKILL, using the shared test-support way of running child processes. That removes the duplicated low-level code and makes the test easier to read and trust.

Today kill_mid_write creates a CLOEXEC pipe and forks. In the child it dups the write end onto stdout and execs files_crash_writer with the target, a 64 MiB size and "named" or "unnamed", then calls _exit(127) if exec fails. The parent reads up to 4 bytes, retrying on EINTR, and asserts they equal "mid\n". It then SIGKILLs the pid, waitpids it and checks WIFSIGNALED with WTERMSIG == SIGKILL. This works, but it is one more copy of logic that the customer-state, tray-instance, secrets and API tests also reimplement. Each copy has its own gaps. This one does a single read, so a short read would make it fail.

I'll switch it to support::Process::start with the argv vector and PIPE_OUT, then assert line() == "mid". Comparing against a whole line fixes the short-read fragility, because line() buffers until it finds a newline. The test then asserts signal(SIGKILL) succeeds, calls wait() and checks ended_by() == SIGKILL. That keeps the original assertion that the process was killed by that signal and not merely that it exited. The <sys/wait.h> include goes away and support/process.hpp comes in. Other includes such as signal.h stay, because SIGKILL is still named here.

The rest of the test body is untouched, so it still checks that the target holds the old contents and inspects the leftover names in the directory. I need to confirm that signal() returns a bool the way ASSERT_TRUE expects. I also need to confirm that the Process destructor cleans up if an earlier assertion returns before wait(), so a failed assertion doesn't leak a live writer.